Scanning a large map file uses at most two threads: a file of 64 MiB or more is cut once near its middle, and anything smaller is scanned in a single pass. On machines with many processors this leaves most of them idle. Without the dictionary option, large maps should be scanned in many parts at once, with exactly the same result and the same failures as the single pass.

ScanMapFile currently takes splitFrom (default kScanSplitFrom, 64 MiB) and an optional inParts flag. FindSplit reads up to 1 MiB after the midpoint to find a section cut. It scans both halves and falls back to one pass if something is open across the cut or the halves do not join. Process already walks a map in segments side by side, but with its own segment machinery. I want a single shared part layer in passes/Parts.h that both Scan and Process use, so the scan can use any number of parts. The signature then takes partSize, with kScanPartSize at 16 MiB. Parts run only when the dictionary option is off, the file is larger than partSize, PassThreads() is above 1, and threads can be started. inParts goes away, and its callers and tests need updating.

The hard edges are joining parts. A later part joins only where the one pass would have continued straight into it. That means nothing open across the cut and no object in the part that takes its type from earlier. Otherwise the previous scanner walks that part's lines itself. A failure that only the one pass can place falls back to the single pass. Tests should check that results, line counts and failure messages match the one pass for many small part sizes. They should also cover cuts inside open sections and objects that inherit their type from earlier.